The graphics drawing test's small-scene snapshot draws the app's "jinbi" coin picture. It gets it from a picture catalogue that lives inside the platform graphics layer. The app's pictures are moving out of the platform and into app code, where the app registers them by name. Once that happens, the platform test can no longer count on "jinbi" being present, and it would draw a placeholder instead. The test should supply its own small gold-coin picture by name, so the snapshot stays meaningful without depending on app code.

Right now the small-scene test renders a 160×120 scene at scale 2 and draws Image::named("jinbi") at point (5, 90). That name resolves through the platform's built-in catalogue. The catalogue is being turned into a general ImageRegistry that the app fills from its own code through registerAppImages. After that, a gfx test that never calls the app's registration would get a placeholder for "jinbi". The snapshot would then silently change meaning. Calling registerAppImages from a platform test would be the wrong fix, because it pulls core widget code back into a layer that is meant not to depend on it.

So the test registers its own picture with ImageRegistry::addDrawn under a test-only name, "test_coin", at 30×30, which is the size the old test for "jinbi" checked. The drawing is meant to look like the app's gold coin. It fills an ellipse with 0xf5b800, strokes an inner ring in a darker shade, inset by 12% with a line width of 8% of 30, and centres a bold "¥" in a still darker shade. The shade helper clamps each channel with std::min so a factor above one could not overflow, and that needs <algorithm>. Registration runs at the start of the test. A name is probably only registered once, or re-registering replaces the earlier entry, so running the test more than once should be harmless. That still needs a check against the registry's semantics. I also update the comment to say "registered image".

The stored snapshot was made with the catalogue's own coin. My picture probably won't match it pixel for pixel, so the snapshot file may need regenerating. What the test then pins down is that a picture registered by name is drawn through Image::named into a scaled context, and is not a placeholder. Other tests and the gallery that used catalogue functions also switch to the registry. The gallery calls registerAppImages itself.